The window-destroyed tests cover the game only while a dialog is open: the About box, the name box, or the mapper box. Nothing checks the plainest case, where the window manager destroys the window while the game sits on its title screen with no dialog. That case should also end the game with the high-score table saved, under Openbox.

Today the `Dialog` enum lists only dialog states: About, Name, MapperBox and whatever follows. `OpenDialog` brings the started game to one of them, and `NameOf` gives each a readable name for messages. `EndsTheGameWithTheTableSaved` takes a `Dialog` plus a flag, and the Openbox tests pass `true`. Because every value means "some dialog is open", there is no way to ask for the bare title. I could write a separate test body that skips `OpenDialog`. Adding a "no dialog" value to the enum is simpler, and it reuses the whole destroy-and-check path unchanged.

For the new value, `OpenDialog` only needs to let the game settle. I'll wait the same 1000 ms the About case waits before pressing F1, then return true, since there is nothing to confirm. `NameOf` must gain a case too, or failure messages (and probably a switch warning) would suffer. I put the value first in the enum as the natural "nothing open" state. Any other switch over `Dialog` elsewhere still needs a look for the new case. The test itself should pin down that destroying the window on the title under Openbox ends the game and leaves the table saved. I'm not adding a bare-X variant here.